The score server's rate limit and per-address connection cap key on the exact client address. An IPv6 host or home is normally given a whole /64 and can send from any address in it, so one client can dodge both limits by rotating addresses. An IPv4-mapped IPv6 address must keep counting as the same client as its plain IPv4 form. For the limits, an IPv6 client should count as its /64 while an IPv4 client stays a single address. The log and the trusted-proxy list must keep the full address. The start-up limits line should say what a client is.

Today `CanonicalAddress` parses the text with boost's `make_address`. It refuses empty text and anything with a '%' zone. It turns an IPv4-mapped IPv6 address into its IPv4 form and returns the string. `ScoreServer::Serve` passes `request.address` straight to `limiter_.Allow`, so every distinct IPv6 address gets its own token bucket. Neighbouring addresses in one /64 each start with a fresh burst. The `LimitsLine` text speaks of limits "per address".

I don't want to change `CanonicalAddress` itself, because the log and the trusted proxies need the full address. Instead I'll move its parsing into a private helper that returns the boost address, with the v4-mapped case already folded to IPv4. `CanonicalAddress` becomes a thin wrapper over that helper. A new public `ClientKey` uses the same helper. An IPv4 address comes back as its string. An IPv6 address has its last eight bytes zeroed and is returned as the prefix with "/64" appended. Anything the helper refuses, such as a link-local peer carrying a zone, is returned unchanged as its own client, since only a neighbour on the link can use it. Putting the /64 logic in the limiter instead would spread address parsing into a second place.

`Serve` will call `limiter_.Allow(ClientKey(request.address), ...)`. The per-address connection cap probably needs to count by the same key as well; that still needs a look. The constant comments and the `LimitsLine` wording change to "per client", with "(a client is an IPv4 address or an IPv6 /64)".

Tests should pin down several cases:
- Two addresses in one /64 share a burst, including one whose high interface bits differ.
- A neighbouring /64 is untouched.
- `::ffff:` plus an IPv4 address spends the same bucket as the plain IPv4 address.
- The forwarded-client test gives each IPv6 client its own /64.
- The start-up line contains the new wording.